Every paragraph builds its write groups as soon as it is made, including single-line paragraphs that the section's merging step later joins into others. For those, the work is thrown away. Single-line paragraphs should put off that work until merging has decided their fate. What is written, including each paragraph's spacing and mark look, must stay exactly as it is now.

Today the paragraph constructor always calls convertToWriteRunArray and then resolvePProperty, which reads the front write group to find the mark's look. I want a one-line paragraph to skip building its groups when the caller asks. Instead it finds the mark's run straight from the line with MarkRunOfLine and uses that run's rProperty in resolvePProperty. That is why the drop-capital and own-baseline raise logic becomes positionOnLine, which answers for a single run. The group count comes from the non-empty lines while building is pending. paragraphText probably depends on the groups, so it becomes an accessor, and the callers in this section's settleNegativeSpacing, and in the tests, must call it.

The catch is timing. Paragraphs that survive merging still need their groups. They must be built before later steps change their runs, while the runs are still as the paragraphs were made from them. So I split the spacing-and-merge body into optimizeParagraphSpacingAndMerge and then walk paragraphGroupArray, calling buildPendingWriteRuns on each paragraph. A resolvePProperty call with no mark run also builds the groups first, so later re-resolves stay correct. Tests should pin that deferred and eager paragraphs give the same spacing and mark properties, and that writeRunGroups() is filled after optimizeParagraphs.